When a video conversion finishes while I'm typing in the other page's file-name box, the keyboard focus jumps to the hidden page's Convert button and my keystrokes go missing. Typing elsewhere should carry on undisturbed when a job starts or ends on a page.

CConvertPage::SetBusy is marshalled onto the page's thread, enables or disables the inputs, and swaps the Convert and Stop buttons. It always calls SetFocus on whichever button it has just shown. When the job ends while the user is on the series page, the focus is pulled into a hidden page's Convert button. Keys typed into the file-name box then go nowhere. So SetBusy is taking focus it doesn't own. Dropping the SetFocus calls entirely would leave focus on a hidden button after a click on Convert, so the keyboard path would break. Instead, I'll read ::GetFocus() before EnableInputs disables anything. I'll move focus only if the page is visible and the focus is null, is the page itself, or is a child of the page (::IsChild).

The existing worker-protocol test probably assumed focus moved unconditionally. It should first put focus on IDC_CONVERT, as a real click would, so Stop still takes it. A program-level test should switch tabs mid-job with the mouse and keep typing into the series source box until the status reads "Completed." and after. It should expect every keystroke to land there and the main window to still answer.